The step/dir settings reader keeps its own private way of writing a parallel-port data bit as "D3" and of reading "D3" or "3" back, accepting 0 through 7. A new transmit-inhibit line is being added whose settings also name a data bit. It must accept and print bit numbers exactly as the stepper settings do. Two separate copies would drift apart, and settings files and report messages would then disagree about what a valid bit looks like. One shared spelling and parsing of data bits is wanted for every setting that names one.

Today StepDirSettings carries two helpers in its anonymous namespace. BitText formats a bit as "D%1". BitFromText trims the text, upper-cases it, drops a leading 'D' and parses an int. It returns nullopt unless the int parses and lies in 0 to 7. They feed reader.value for the STEP/DIR/ENABLE keys, the "unused" report in TakeDefaultLines, and the message in SharedStepLine that names a bit shared between two steppers. Being file-local, they cannot be reached from the new inhibit settings. The other parts of this work show those settings in ReadInhibitSettings, which reads against the stepper outputs, and in the pin box captions that say "TX inhibit".

I could copy the two functions into the inhibit reader, but then "d7", " 7 " or "D8" could come to mean different things in the two groups. Instead I move them into a shared header, port/DataBitText.h, as DataBitText and DataBitFromText. StepDirSettings then includes it and calls them by the new names. The behaviour must stay exactly the same: the same trimming and case folding, the optional 'D', and the bounds 0 and 7 inclusive, since existing settings files depend on them. The pin box tooltip still builds "D%1" inline. Whether it should use the shared helper is worth a look, but it is not needed here. The only other edit in this file is realigning the ternary chain in SharedStepLine, which changes nothing.

Edge cases to keep: an empty string, or a lone "D", fails toInt and gives nullopt. Negative numbers and 8 and above are rejected. Lower-case "d3" and surrounding spaces are accepted. The text the reader writes back for defaults stays "D" plus the number, so existing reports read as before.

Tests should pin down DataBitFromText on "D0", "d7", " 3 ", "8", "-1", "D" and "" directly, and check that DataBitText(5) gives "D5". The existing StepDirSettings tests should pass without edits. That confirms the move is behaviour-neutral before the inhibit reader relies on the same functions.